The visible-text extraction for HTML pages still includes the options of a form's select element as page text, so a dropdown's choices show up mixed into the content. Navigation blocks named as such (Texinfo-style headers, "nav"/"menu" classes) only count as menus when half their text is links, which lets some through too early. Both should be treated as non-content.

Right now isSkipped drops script-like containers such as noscript, template and iframe, but a select element's option text is walked and emitted like any paragraph. Those choices are form controls, not prose, so the right place is that same skip list: adding GUMBO_TAG_SELECT there discards the whole subtree, options included, without special-casing option or optgroup. For menus, isLinkMenu treats a block as a menu at a link share of 0.8 or more, returns false below 0.5, and only in between checks the class or id against the nav/menu/breadcrumb/toc/sidebar/header/footer pattern. Named navigation blocks with a bit more plain wording than links slip under 0.5, so I lower that floor to 0.4 and leave the unnamed 0.8 threshold alone, since anonymous blocks need stronger evidence.

The comment above isLinkMenu, the header's description and the test comment must say 40 % instead of half. The test case should put a form with a select option at the end of the body and expect the output unchanged, proving the option text never appears.